The archive reader class has grown too large. One class decides where each entry is written (target, base and stored folders, Windows renaming, name checks, volume collisions) and also owns the open output file: its temporary name, queued names, modes, times, attributes, the written-file hook and the failed-output path. The driver that walks entries is mixed in with all of this. The path rules and the output file handling should be split out so that each can be read and tested alone. FailedOutputPath and SetFileWrittenHook must keep working exactly as they do now.

Today ArchiveReader carries every piece of output state as its own member. There is the FileHandle output_, plus outputPath_, tempPath_ and failedOutputPath_. There are also the outputFresh_, outputRoot_ and nameFree_ flags, the queuedNames_ table, the kModeAtCreation switch that differs between Windows and other platforms, the three folder strings, and the hook pointer with its user pointer. Member functions such as BuildOutputPath, OutputPathIsVolume, NamesVolume, IsVolumeFile, DiscardOutputFile, FinishOutputFile, WaitForOutputs, NoteQueued, MaybeQueued, NewFileMode and RestoreAttributes work on that state. The extraction driver's header comment reflects this: it claims output paths, folders, files, times and attributes on top of selection, the overwrite question, keys, decoding and the retry.

I want two separate units: one for the path rules and one for the output file. Each gets a plain state record that the reader owns as a member (output_ and paths_). The functions become free functions that take that record. I could turn them into helper classes with access back into the reader, but that would keep the coupling I am trying to remove. The only thing the path code needs from the reader for volume checks is the current volume path, the first volume path and the multi-volume flag. A small Volumes() accessor can hand those over by value. RelativeNameIsSafe and WindowsFileName are declared beside the entry-name decoding today, but they belong with the path rules, so their declarations move there. The file that still calls them then needs the new header.

Errors are the subtle part. BuildOutputPath currently calls SetError directly, with kErrFileAccess when a Windows rename does not fit or the joined path overflows, and kErrData when the name fails RelativeNameIsSafe. The output code sets errors the same way. Once these run outside the reader, they need somewhere to report to. I will store a pointer to error_ in the output record, set in the constructor. That way it is wired before ClearState, which already discards the output, can run. The error codes must stay the same.

While I am in the driver I also want ExtractOneEntry to stop returning through a bool* leave out-parameter. It should return a two-valued step: go on with the next block, or leave. A LeaveWith helper sets the error and returns the leave step in one call. I need to check that every place that sets leave today also sets an error, so that nothing leaves silently or changes which code ends the run.

Other code must follow. ClearState has to clear the path, temp and failed names inside the output record and the three folders inside the path record. SetOptions has to copy the target, base and stored folders into the path record. FailedOutputPath reads the failed path from the record. The hook alias becomes the namespace-level type, with the same signature, so front ends compile unchanged. The hook must still fire after the times are set and before the attributes.

Tests should pin down the path results. With keepFolderPaths off, only the name part is used. With it on, a leading backslash is dropped, and a base-folder prefix is stripped when it matches without regard to case and the name is longer. Control characters and the characters " * < > ? | are replaced by '_' after the first character. An over-long path fails with kErrFileAccess and a climbing name fails with kErrData. Names matching the current volume, the first volume, or later volumes of a multi-volume set are caught. Beyond that, FailedOutputPath should report the failed file, the hook should be called once per file written in full, and ClearState should leave no output open.